Picking a colour scheme such as Windows Vista on the thumbnail list box does not reach the control as a whole. Today the schemes can only be applied to a loose set of parts. The control's own background fill, header, footer and item appearance should all take the chosen scheme in a single call. With Vista, the item area should paint in one flat colour from top to bottom, the way the scheme is meant to look.

Right now ApplyListBoxStyle takes a parts bundle plus the rows and columns counts, and it walks a table of rows, setting each value that isn't kKeep. The existing tests drive it against hand-built parts. Nothing ties it to an actual TSmoothImageListBox, so a user has no way to say "use this scheme" on the widget. I'll give the box a SetComponentStyle(TControlStyle) that builds the bundle from its own Fill(), Header(), Footer() and ItemAppearance() and passes its current Rows() and Columns(). That keeps the scheme table as the only source of truth. Copying values onto the control by hand would let the two drift apart. This means the style code's file needs the list box header.

The test should exercise the real control, not just its getters. With Vista, the background's ColorTo should be clNone, so the fill is a single colour with no gradient, and the splitter's fill should be gtHorizontal. I'll also render the widget into an ARGB image prefilled with black and sample two pixels at x 150. One sits 10 pixels below the header and one 10 pixels above the footer, and both should be qRgb(D9,EE,F7), which is the BGR value F7EED9. Checking both the top and the bottom of the item area would catch a gradient or an unpainted background. The 300×200 size with one row keeps both sample points inside the item area.